Two places enumerate a folder's entries with DirReader using the same loop. One finds the Drive*.ZIP archive files and the other finds browser profile folders. Each resolves Unknown kinds itself and filters by kind. The logic should exist once, in DirReader, so both callers share it.

Right now archivesIn and subfolders each open a DirReader and walk it with next(). When the kind comes back Unknown they fill it in with kindOf, keep the entries whose kind matches the wanted one, and copy name and length into strings. archivesIn also checks the name against its WildPattern before touching the kind. The copies can drift apart, so I'll move the loop into a static DirReader helper. It takes the folder, the wanted Kind, and an optional name predicate, and returns the names in listing order. Callers still sort if they care about order, as archivesIn does.

The predicate must run before kindOf. That keeps the current behaviour where entries the mask refuses cost no look-up. An empty std::function means every name is accepted. kindOf is used as before, so links are never taken for what they point at, which the profile comment relies on.

The header needs <functional> and <vector>. Tests should cover three things. A filtered call must skip rejected names. A symlink to a folder must not count as a Folder. Entries of Unknown kind must still be resolved.